When the cloud asks the host for its status ("ver" and "mid"), the answer has the right columns but not the data the LAN gets. The cloud should see the host's own version and model, exactly as a LAN query reports them.

The cloud host test sends a status request for the home MAC with cols "ver" and "mid". Right now it only checks that the response echoes those cols and has type "dat". A reply whose data are empty or belong to some other record would still pass. The cloud reaches the host through a sender record that probably holds only the home MAC and the host type. So if the status handler reads the data from that record, or falls back to it, the host's real version and model never make it into the reply. I want the cloud query resolved to the host itself, the same way a LAN query for the home MAC is. An unknown MAC should then come back as not found (404, with empty cols and dat) instead of silently answering with the sender's columns. That way a bad lookup cannot hide behind the fallback.

In this integration test I pin the full fragment: cols ["ver","mid"] followed directly by dat ["V3.2.MF","47553"]. Those are the values the status unit test expects for the host over the LAN. The unit test also needs a case for the cloud-style host record and a 404 case for the unknown MAC. Its check on r has to follow each case instead of always expecting 200.